If the store's html or bin folder has been replaced by a symbolic link, the `recover` command still goes ahead. It rebuilds the database from pages found in whatever folder the link points to. `recover` should refuse such a store the way purge, purge-files, new and backup already do, and leave the link's target untouched.

The HostileStore test swaps a store's linked folder for a directory symlink to a victim folder. It then runs purge, purge-files, new and backup, and expects exit status 3 and an error containing "is not a real folder" from each. `recover` is not in that list. In the backup commands registration, recover locks the store, calls ctx.LoadStore() and goes straight to db.RecoverNotes(), so it follows the link and reads pages from the foreign folder. It deliberately avoids LoadStoreToChange, because an unreadable database is exactly the case recovery exists for. Switching to that function would break recovery, and that is probably also where the linked-folder refusal lives today.

So I keep LoadStore and call RefuseLinkedFolders(db) before RecoverNotes, returning ExitFailed if it refuses. In the test I add "recover --yes" to the command list. That way it inherits the same checks: status 3, the "is not a real folder" message, and the victim folder and database bytes left unchanged.